On a board served to several programs (osdex serve), drawing is slow. Every register write in a run of commands or a filled region waits for its answer before the next write is sent, so each write costs a full round trip. Runs and region fills should stream their writes without that wait. Any write that fails must still be counted as a busy/timeout error, and the step must still report failure.

Execute_Run sends the increment set-up, the position and then every step of a run. For_Region walks a region row by row and quad by quad. Each write goes out through Write_Register on its own. On a served board the port library waits for each answer before the next write goes out, and that wait is the cost. The bus layer is gaining Begin_Register_Batch and End_Register_Batch. Inside a batch a write counts as sent. At the end, the writes that failed are added to num_busy_timeout_errors, the cache is invalidated if any failed, and the count is returned. Batches nest. I want the batch opened at the start of these two functions and closed on every return path. Execute_Run can stop early through Stop_Before_Step, so a small RAII guard in this file is cleaner than calling Begin/End by hand around each exit.

Callers probably judge success by num_busy_timeout_errors before and after, the way With_Cache does. So the end of the batch has to run before control goes back to them. The guard's destructor runs at scope exit, before the caller reads the counter. For_Region is a template and may be called inside With_Cache's own batch; nesting covers that. A test should check that an injected write failure inside a run is still counted once the run returns, and that early stops leave no batch open.